The seeding/demo tool prints a summary of what it generated: members, sales lines, payment rows and stock moves. It says nothing about personal-coaching packages and lessons or about lockers and locker rentals. A user checking the generated data has to open the database to see whether those parts were filled sensibly. The summary should also report coaching and locker figures, broken down by state.

At present the summary output writes one line of totals built from the `count(dm, sql)` helper against [会员消费], [金额记录] and [商品进退单], and then goes on to the random-data section that starts with `std::mt19937 rng(7)`. Coaching ([购买私教], [私教消费]) and lockers ([衣柜设置], [衣柜出租]) are not reported at all. That means there is no quick way to check the mix: packages that were given away, expired or used up, or rentals that are active, same-day or already returned. I add two more output lines next to the existing totals, using the same `count` helper so they fit the style. For the breakdowns I filter on [状态], [剩余数量], [出租状态] and the comparison of [起始日期] with [截止日期].

The expiry count depends on the current date. I bind `today` as a named parameter through `Params` and do not format it into the SQL string. This probably needs `count` to accept an optional parameter set, so I need to check that overload. The literal state values ('赠送', '已租', '租用', '退柜') must match exactly what the generator writes. A test should confirm that each sub-count is never larger than its total. It should also confirm that [有效日期]<today counts only strictly earlier dates.